The stylesheet builder writes every property even when its box is left empty. This produces broken declarations such as "font-family: ;" and "COLOR: ;" in the CSS that styles the generated pages. It should write only the properties that were actually set. A rule left with nothing in it should be dropped.

Right now buildStylesheet concatenates every item rule from fixed pieces: font-family, font-size and color always, then background-color always. The hover and visited link rules always carry "COLOR: " and whatever Text14 or Text15 holds. An empty combo or colour box therefore turns into an empty value, which is invalid CSS. The fix is to collect only the declarations whose value is non-blank after trimming, so a box holding just spaces counts as empty. The decoration checkboxes and the background still follow in the same order. A rule whose body ends up empty is skipped entirely. The link rules always keep their text-decoration, so they never vanish; only COLOR becomes optional. The size boxes start at 10, so in practice the item rules still show "font-size: 10pt;".

The expected stylesheet in the site test needs updating to the shorter lines, for example "A:hover { text-decoration: none  }". The builder tests' untouched lines need the same update. A new test should pin down several cases: a blank and a whitespace size both dropping the rule or declaration, a colour-only rule, an optional link COLOR, and a fully set rule keeping its order.